When the engine is run under an address-space limit set before it starts, as with `ulimit -v` or `prlimit --as`, a `go` can go unanswered. The program may be killed partway through a search, or it may fail while setting up the search thread, without a clear message. A GUI then hangs, waiting for a `bestmove` that never comes. Whatever the limit, the engine should answer every `go`, using whatever table size, helper threads and book fit. If there is too little room to search at all, it should say it is out of memory and exit with status 1.

The existing ThreadMemory tests already limit a running child, at a fixed distance above the address space it holds at that moment. They check that helpers are refused and that thread 0 gets its record before the table, which halves until it fits. What they never do is start the program under a limit, the way a shell does. They also never leave zero room after set-up. Those are the two situations where I expect a `go` to die rather than be answered.

I see two causes. Thread 0's stack grows on demand, and under RLIMIT_AS a deep search can fault on a page the kernel refuses to map, which kills the process with no `bestmove`. Thread 0's record is also allocated with a plain `new` in `createThreads`, so a `bad_alloc` there is not handled. My fix is to grow the main stack to `threadStackBytes` at start-up and exit through the out-of-memory path with "Search stack" if that fails. For thread 0 I catch `bad_alloc` and report "Search thread" the same way. Helpers and the book can still be left out, as they are now. Without thread 0 nothing can search, so exiting 1 is more honest than staying silent. While I am in start-up, I also make it hold the standard descriptors if they arrive closed, so that no later open takes their numbers.

For testing, I first add a ThreadMemory case with distance 0, "NothingLeftAfterSetUp", where the helpers are refused and the search must still be answered on a stack that never grows. Then I add an AddressLimit suite whose limit is applied in the child before exec. That needs a new `addressSpaceLimit` field in `RunSetup`, applied with `setrlimit(RLIMIT_AS)` next to the file-size limit and exiting 126 on failure. Hard-coding byte counts would break whenever the system's libraries change size. So I measure one unlimited run twice: once at start, after `Threads` reaches 2 so the input thread exists, and once after a 256 MB, four-thread session has answered `readyok`. Every limit is then set relative to one of those sizes. The stack growth happens before the input thread is up, so it should already be counted in the start size. The ordering against the "Search thread" message still needs checking against a real run. I set `MALLOC_ARENA_MAX=1` for the suite, probably to stop per-thread malloc arenas from reserving address space unevenly. Sanitizer builds are skipped because they reserve huge amounts of address space of their own.

The cases work as follows. One MiB above the start size, thread 0's record cannot fit, so I expect exit 1, stderr exactly "Search thread : out of memory\n", and no `bestmove`. Eight MiB above the start size, with a book of `1 << 20` sixteen-byte entries configured, the search should run without the book. Around the set-up size I go from one MiB below to five MiB above, covering the boundary where the table either halves or just fits. That is where the room left for the search is smallest.

The book is written with a header and entries in ascending key order, with keys chosen so that none of them matches a position reached in play. The book therefore affects only memory, not the moves. The input ends after `go movetime 500`, so the bounded search finishes and end-of-input closes the session.

Each case must pin down four things: the run did not time out, no signal killed it, and when the engine can search, it exits 0 with exactly one `"\nbestmove "`. When there is no room, the stderr text and exit status must be exact.